The comment above blockFrames says a sink's write returns with its queue "full again". Now that the writer is paced like a two-period sound card, which wakes it only once half the queue has played, that wording is wrong. The comment should describe the current behaviour.

The comment explains why an 80 ms block at 44100 Hz is acceptable. Wake-ups are costly on a busy machine. A longer block does not shorten the time the next block has to arrive; it only delays, by up to a block, when a change of tune is heard. It justifies this by saying write returns with the queue "full again". With the pacer change, a write that overfills the queue sleeps until only half the latency is queued. A write that stays within the latency returns without sleeping. So "full again" no longer holds.

What still holds, and what the argument needs, is that write returns once the whole block is queued. I am restating that clause and the one after it, and reflowing the lines. The reasoning, the blockFrames value of 3528, the level window and the fade stay as they are. No test applies to this comment; the pacer's new test covers the behaviour it relies on.